Descriptor operations such as duplicating a handle return their own separate error type. As a result, every pty caller has to convert the error by hand before passing it on. Duplicate and cloexec failures should come back in the ordinary session Error. That error should still say which descriptor failed and keep the OS error code and its cause.

Right now `fd_.fd().try_clone()` in `try_clone_reader` and `take_writer`, and `as_stdio()` in the slave's `spawn_command`, return a descriptor-specific result. Each failure branch calls `.error().into_error()` to turn it into the session `Error` that `Result<...>` expects. The separate type adds a conversion step at every call site and a second vocabulary of kinds for the same failures. I plan to have the handle methods produce the general `Error` directly. That error carries the message, such as "dup of fd 1000000 failed", plus `os_code()` and a `cause()` whose message is the OS display text. With that in place, each call site can simply forward `std::move(clone).error()`, which matches how `spawn_process` failures are already passed on.

The descriptor error header then probably goes away, and any remaining includes or uses of it need checking. The free `cloexec` helper is being renamed to `set_cloexec`. Tests should check that `try_clone` and `non_atomic_dup` on a closed descriptor give the dup message, `EBADF` as `os_code()`, and a non-null cause showing `os_error_display(EBADF)`.